The stock search in the navigation bar's "search my stock" popover keeps its own private matching rules inside its content controller: how the typed text is cleaned up, how a "$" plus market prefix plus code is matched, how codes and pinyin initials are scored, and how many results come back. Other places that search securities cannot reuse those rules, so they risk drifting apart. The popover should instead use one shared search rule with a navigation setting: text trimmed, best 20 results. Its results and ordering should stay as users see them today.

Right now getSearchResult builds a key by trimming blanks and upper-casing ASCII letters. It then walks every market in the quote layer's IO_MktStockCodeLib and every stock in its "Lib". A key holding "$" is compared against "$" + title + code for an exact hit worth 100. Otherwise score gives 100 for a code or initials equal to the key and 99 minus the position for a key found inside the code, then inside the initials. A key that is empty after trimming counts only as an exact match. The walk stops once kMaxAccepted hits are collected, stable_sort puts the highest order first, and at most kMaxResults entries, already dicts with market, numCode, code, name and order, go into _searchResultArray. All of this sits in an anonymous namespace and in the controller's body, so nothing else can call it.

I want the rule in its own unit, StockSearchRule, with a search function that takes the text and a setting. The popover passes NavigationSearch and stores the returned array straight into _searchResultArray. I am not adding a flag to the controller or copying the helpers to a second caller, because that only duplicates the rule. Named settings let each caller choose its limits while the matching stays in one place. asciiUpper, searchKey, score and the loop all leave this file, and the controller includes the new header.

Because the limits now belong to the rule, kMaxResults and kMaxAccepted go away from the controller's class, leaving kFirstScreenCount. I still need to search for other uses of those two constants and change them. The long comment on the class that spells out the scoring becomes a short pointer to the rule's navigation settings. The detailed explanation should move to the new header so it is still written down somewhere. quoteLayer stays in this file since other code here probably still uses it. I also need to confirm that the result dicts keep the same keys, because the row views and delayReqFirstScreenQuotes probably read "code" and "numCode".

Tests should drive the rule through the navigation setting with a small fake code library. They should cover mixed-case and padded input, an exact "$" market-plus-code hit, exact code and initials hits at 100, substring scores falling by position, and a key of blanks only. They should also check that equal scores keep library order and that no more than 20 results come back. If the 200-accepted stop carries into the rule, a test should cover it too.